In the bulk import sheet, keyboard users get stuck in the box where feed URLs are pasted. Pressing Tab there probably types a tab character instead of moving on to the next control, and Shift+Tab does not reliably go back. Tab and Shift+Tab, with or without Ctrl, should leave the editor in the usual focus order. Tabs that arrive inside pasted text must still be kept, because some lists use them as separators. Separately, the green "Detected N valid feed URLs" status should stay clearly green and be dark enough to read on the sheet's background.

The raw input editor, the "rawInputEditor" QPlainTextEdit, keeps Qt's default behaviour, so a Tab key press is probably inserted as text. On a sheet that is otherwise a short form (company field, category picker, the editor, Import and Cancel), that leaves no keyboard way out of the editor. Ctrl+Tab, the usual escape from a text widget, is not dependable here either. The sheet should behave like the rest of its form: Tab goes forward, Shift+Tab goes back, and no tab character gets typed.

The obvious fix is setTabChangesFocus(true) on the editor. I need to check whether that also covers the Ctrl-modified keys, because as far as I recall QWidget only moves focus on Tab presses without Ctrl, so Ctrl+Tab could still be swallowed or typed. If it is, I will handle Key_Tab and Key_Backtab myself, probably in a small key-press override or an event filter on the editor, and call focusNextPrevChild so the sheet's existing tab order stays in charge. I do not want to strip tab characters from the text afterwards. That would also remove tabs the user pastes on purpose, and the "Name<TAB>| URL" form has to survive, so the fix belongs at the key level and not in the text.

A few edge cases follow from the form itself. Import stays disabled until a valid feed is detected, so forward focus from an empty editor should skip it and land on Cancel. Backward focus should land on the category picker, which means the picker has to sit directly before the editor in the tab chain. I will confirm the setTabOrder calls produce that. Focus only moves in an active window, so the test waits with qWaitForWindowActive before it presses any key.

For the status colour, the label currently uses a fixed green. Nothing guarantees that green reaches a readable contrast against the sheet's windowBackground. Other widgets are moving to UI::legibleText, which adjusts a tint until it reads over its ground, and I will probably route the status green through the same helper, with the sheet as the reference. Whatever the adjustment, the result must still look green and must not drift to grey or black.

The test file needs Theme.h and QApplication. I will add a new slot, tabMovesOnFromTheEditor. It focuses the editor before each key press and compares QApplication::focusWidget() to the expected target: Cancel for Tab and Ctrl+Tab, the category picker for Backtab and Ctrl+Backtab. It then checks that the editor text is still empty, and that clipboard text containing a tab pastes in unchanged. In sheetFollowsTheTextAndImportsOnce, once two URLs are detected, I will read the label's WindowText colour. I will assert that Theme::contrastRatio between it and the sheet background is at least Theme::legibleContrast, and that its green channel is more than double both red and blue, so the colour stays recognisably green.